The test that checks that a build result is thrown away when its slot's mark is cleared is fragile. It counts every build started anywhere and waits for all work to settle, so unrelated builds can make it fail or hide a real fault. It should check, per slot, that the held result is dropped at the frame it lands. For slot 4 it should also confirm that no layer appears.

Right now, for slot 1 and later for slot 4, the test holds a build, marks the slot to build again, and then clears that mark with toggle_layer or end_compare. It then zeroes builds_started, releases the hold and calls settle(). Finally it expects build_again to be false and builds_started to be 0, and for slot 1 that the layer is null. builds_started is a global counter, so a build for any other slot during settle() breaks the assertion, even though dropping is correct. Because settle() runs everything to the end, the test also never shows that the drop happens on the first tick after the result arrives. The slot 4 case never checks the layer at all.

I'll release the hold, wait on each pending build for that slot until its ended flag is set, and call app.tick() exactly once. After that I assert that build_again is false, that app.builds holds no entry for that slot, and that mix_.layer is null, now for slot 4 as well. Matching on PendingBuild::slot keeps the check local to the slot under test. I call settle() only afterwards, so the later parts of the test start clean. I'm keeping this as two small lambdas inside the test, since both cases need the same steps.